Reading a project document is slower than it should be. Each known field is looked up by key, one at a time, and even small accessors such as a value's type or a string are out-of-line calls. Loading needs to be faster without changing how documents are interpreted.

Right now the reader pulls every field through a `member` lookup that calls `find` on the object. That means one search per known key, and on the nlohmann side it also builds a `std::string` for each key. The basic `Value` accessors (`type`, `number`, `string`, `size`, `at`, `keyAt`, `valueAt`) live out of line in the .cpp file, so the compiler cannot inline them in the hot loop. My plan is to make a single pass over each object's members and match each key against a fixed list of known keys. A rotating hint start makes that cheap when the stored order follows the list. For this pass, `Value` needs a `forEachMember` template in the header. Its accessors then have to be inline in the header too, so here I drop their definitions and leave `find` behind.

Semantics must stay the same. When a key repeats, the later value still replaces the earlier one, as `find` does. A null or missing key still counts as absent. A non-object still has no keys. Non-finite numbers still count as absent. Tests should pin down duplicate keys, nulls, keys in unusual order, and non-object inputs, and check both value backends.